Sending a file to a scale runs block by block, and each block is strictly serial. The worker writes the block, waits for the scale's answer, and only then hands the previous block's progress notice to the caller's handler. Waiting for the answer also costs a separate wake-up before every read. The result is that the handler and the scale never work at the same time, and the worker wakes more often than it needs to for each block.

I want the handler's work to overlap with the scale processing the next block, and waiting for an answer to cost as little as possible. The timeout allowed for the scale's answer must stay as generous as it is today.

Today `RunExchange` writes the request and starts the answer's `Deadline` right away. Its loop then alternates between two steps. While `mayRead` is false, it calls `connector->WaitForData` for at most the poll pause, or 50 ms when that is unset, and loops again. Once data may be there, it calls `ReadFrom`. A read of 0 clears `mayRead`, and a frame leaves it set, so any further buffered frame is read without waiting. So every answer costs a wait call and then a separate read. `CmdTCPDFile` gives the caller nothing to do in between. Any per-block work, such as the file sender's progress notice, therefore has to happen before or after the whole exchange, and the scale sits idle while it runs.

I'll let `RunExchange` take an optional hook that runs once, right after the first attempt's frame is written and before the `Deadline` is built. Starting the window after the hook returns means a slow handler cannot eat into the scale's time. Running it only when `attempt == 1` keeps a resend from delivering the same notice twice. When the hook returns false, the exchange gives up with 0 and logs nothing, because the caller decided to stop and this is not a line failure. `CmdTCPDFile` gains a defaulted parameter and forwards it, so every other command keeps its current behaviour. I prefer this hook to a separate thread, because the notices stay in step with the frames.

For the wait, I'll replace the wait-then-continue step with a single `WaitAndRead` call on the connector. The base port implementation simply does `WaitForData` and then `ReadFrom`, so serial ports behave as before. The TCP port can override it with one blocking receive under a receive timeout when nothing is buffered. That means its other receives have to pass `MSG_DONTWAIT`, and the socket has to be made blocking once it is open. The loop itself now sets `mayRead` after every frame it gets, so it drains any frames already held without waiting. A timeout with nothing received still returns 0 and goes back to waiting until `MsLeft` reaches 0. Negative results still log `receiveFailure`.

Tests should pin down several things. The hook runs exactly once per call, after the write, and never runs on a retry. When it returns false, the call yields 0 and nothing is read or logged. The answer window is measured from the hook's return, not from the write. Two frames that arrive in one receive are both parsed. Exchanges called with a null hook behave as they do now.